When the dashboard fails to load, nothing tells the person. The failure is swallowed, the old data (or none) stays, and the home screen shows empty values or zeros as if they were the person's real figures. There is also no way for the screens to know a load is still in progress. I want a failed load to leave the data alone but expose a readable reason the screens can show, and a loading state they can bind to. Both must belong only to the person currently signed in and must clear on sign-out or a switch to someone else.

Today `fetchDashboard` awaits `client.request<DashboardData>` and, on any `std::exception`, simply `co_return`s. The header comment even promises "failures are silent". After a successful answer it drops the result if `self` is gone or `m_nationalID` no longer matches. So QML can only see `hasDashboardData`. With no data it cannot tell "not loaded yet" from "the server returned 502", and it renders zeros either way.

I'll add two properties to `AppState`: a `dashboardError` string and an `isDashboardLoading` bool, each with its own notify signal. On failure I turn the exception into text with `errorText(std::current_exception())` and don't invent my own messages. The error is set only if the answer still belongs to the signed-in person. I set it from the local `failure` on every such completion, so a success writes an empty string and clears a previous error. The data is never touched on failure. For loading I use a counter, not a bool. `loadDashboard` can be called again while a fetch is pending, and a bool would go false when the first request finishes even though another is still running. The counter goes up before the request and down after it. The decrement also happens when the person has changed, because that request is no longer running. It is skipped only when `self` is null, since then there is nothing left to update. `setDashboardLoads` emits only when the derived bool actually flips.

The error must not outlive the person. `signOut` and the different-person branch of `completeSignIn` clear it next to `setDashboardData(nullptr)`. The loading count is left alone there, because requests in flight will still come back and decrement it. I also copy the national ID into a local at the top of the coroutine, so nothing after a suspension depends on the caller's string.

Other pieces follow from this. The header doc comment needs to describe the new behaviour. `DashboardView.qml` probably needs an error state with a retry, and a refresh symbol mapping may be wanted for that. A screenshot test should inject a 502 on `/web/dashboard`, sign in, and capture the failed-home state. Since the view will now hide some texts, the test helper that collects texts should count only visible items. Unit tests should check four things: a failure sets the error and keeps earlier data; a later success clears it; the loading flag goes true and back to false across overlapping loads; and a late failure for a previous person neither sets an error nor leaves the loading flag stuck.